At a clinic with a very large number of patients, suggestions while a name is typed are slow, because a common starting letter or word matches huge numbers of records. The suggestions should come back quickly, in name order, and stay correct after a record is edited.

Today the finder keeps `words_`, one entry per folded word of each name paired with the patient's position, sorted plainly by word and then by position. A short prefix such as "ma" or "silva" falls inside a long run of entries. Probably every one of them is collected and checked, and the survivors are sorted by name before the limit is applied. `wordsStartName` also copies and erases from each candidate's word list. I want the run for a prefix to already be in name order. Then the lookup can jump to the first entry starting with the typed text (`firstStartingWith`), walk forward and stop once `limit` patients match.

So the index is ordered by word, then by the prepared `sortKey`, then by position to break ties between same-named patients. The comparison depends on `prepared_`, so it becomes member functions (`before`, `inNameOrder`) rather than a free ordering. The trap is `reindex`. The old entries must be found and erased while `prepared_` still holds the old name, or the binary search misses them. The new entries then need inserting under the new name. A name repeating a word yields two identical entries, and each pass removes one.

Tests should check that suggestions come in name order and respect the limit, that the index stays correct after a rename, and that typed words still need distinct name words. A benchmark with 200,000 generated patients should measure the gain.